Cloud replies that the XML parser walks without complaint, but that are not well-formed XML, are treated today as normal replies. This covers a bare "&", an undefined entity, a duplicate attribute, "<" inside an attribute value, text or a second element after the root, a character reference to NUL, and a document type declaration. When such a reply carries RESULT 0, its fields are read as if the server had answered properly. Any reply that is not well-formed should be refused as a malformed reply, on both the HTTP road and the network-library road. No data field of it should be read, and the caller should get an error message.

The XML parser the protocol layer relies on is lenient. It accepts text that no conforming XML processor would accept, such as stray ampersands, unknown entities like "&nbsp;", repeated attributes, trailing text or a second root. As long as RESULT parses as 0, XmlProtocol takes the reply at face value, and GetDataValue returns whatever the parser made of the broken markup. The cause is not in the protocol code. The document wrapper, XmlEX, reports no error for these inputs, so everything above it believes the reply is valid.

I would rather close the gap in XmlEX than in XmlProtocol. A well-formedness check in the wrapper helps every consumer of parsed XML. The alternative would be string sniffing in the reply handling, which would need repeating wherever XML comes in. The wrapper already keeps parse errors with a line number. The new refusals should follow that form and leave the document empty, so that the protocol's existing "no well-formed reply" path applies unchanged. The wrapper's own tests should pin down the line numbers. They should also cover the cases that must still pass: predefined entities, character references, CDATA holding markup, comments and processing instructions, a byte-order mark, Chinese names, and white space around the root. Being too strict would break real replies.

For the protocol test, each bad body is scripted with RESULT 0 and run through both roads. I expect SendRequest to return -1, GetErrorMsg to be non-empty, and GetDataValue("A") to be empty. The request counts differ between the roads. The HTTP road retries, and the test expects three calls to "echo". The library road is expected to make one call. The counts confirm that the refusal goes through the normal malformed-reply handling and does not end early somewhere else.

Edge cases I want represented include a DOCTYPE whose internal entity would otherwise be expanded into the field, and "&#0;". I also want cases where the damage comes after the closing root tag, because a parser that stops at the root element would miss it. Any other places that parse XML may start refusing inputs they used to tolerate, and those still need a look.